When the project is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sanitizers cannot see the element pieces separately. The element pool carves them out of large mapped regions and keeps freed ones for reuse, so an overrun or a use after free inside a region goes unreported. Under a sanitizer build, each piece should be a real allocation of its own so these errors are caught. Separately, a part whose constructor throws should not leak its memory.

Today `ElmPool::Take` rounds the size to 16 bytes with `Bytes`. Anything larger than a quarter of `kRegionBytes` goes to `MapHuge`. Smaller requests come from per-size lists in `kept_` under `mu_`, which are backed by big regions. `Give` either munmaps the huge case or puts the piece back on the list. To a sanitizer, a whole region is one opaque block. It cannot tell where one piece ends, and a recycled piece looks live. My fix is a compile-time switch, `kPlain`. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when clang's `__has_feature` reports address, memory or thread sanitizing. When it is true, `Take` returns `::operator new(bytes)` and `Give` calls `::operator delete`. The nested `#if` under `__has_feature` matters, because compilers without `__has_feature` would choke on the combined expression. I considered using ASan poisoning calls on the region, but that would cover only ASan and not TSan or MSan. A constexpr bool keeps the normal path unchanged and lets the branch fold away. `Give` keeps its null check ahead of the switch.

`NewPart` currently placement-news into the taken memory. If `T`'s constructor throws, the piece is lost, and a sanitizer build would report it as a leak. I'll wrap the construction so the piece is given back to the pool before the exception is rethrown. `Give` receives the same `sizeof(T)`, so the size bucket matches. A test should build a part whose constructor throws and check that nothing leaks. Under ASan, a test that writes one past a part should be reported.